When the person register cannot be read from the database, the main window acts as if the read succeeded. Refreshing the list gives no sign that it failed. Saving a new person treats an unread register as "no one has this number" and registers the person anyway. A local search that failed goes on to ask elsewhere. A read failure should be reported to the user, and nothing should be saved or looked up on the strength of it.

In refreshPerson, the result of initializeModelPerson(personModel) is ignored, and the view gets the model regardless. In savePerson, the duplicate-number check sets a bound filter on UID and calls select() without checking it. If the select fails, rowCount() is probably zero, the check passes, and the person is saved even though it is unknown whether that UID already exists. In searchPerson, selectPersons returns a count. The code returns when the count is above zero and otherwise falls through to the remote PersonAddress lookup. Judging by the new check, a negative value seems to mean the read failed, and that currently counts as "not here".

The plan is to keep each call where it is and branch on failure. A failed refresh raises a warning with personListUnreadText, but the model is still set so the view stays consistent. A failed save select returns a box that gives storage::failureReason(personModel->lastError()), and the record is not saved. A negative search count gets a warning and an early return, so nothing is registered from elsewhere.

Tests should cover a select failure during save, checking that no record is written. They should also check that a local search returning -1 never reaches the remote lookup.